The --board option has its choices written out by hand three times: in its help text, in the value list "auto|sim|parport", and in the refusal message for an unknown name. It also maps each name onto a fixed enum. Adding another backend means editing all of these places and keeping them in step, and they can drift apart. The list of boards should be kept in one place, and the command line should take its names, help, default and error wording from it. That way a new backend shows up in --help and is accepted or refused without anyone touching the parser.

Today parseCommandLine builds the --board option from fixed strings. The help says auto picks the parallel port when one can be opened and otherwise the simulated board. The value name is "auto|sim|parport" and the default is "auto". After parsing, an if/else chain turns "sim" and "parport" into BoardKind values and leaves Auto for "auto". Any other name is refused with "use auto, sim or parport." The names and the BoardKind enum live apart from whatever code actually opens a board, so there are several places to keep in sync.

I'll drive the option from the Backends table in app/Backends.h instead. Each Backend carries a name and a help string. I gather the names for the value list and "name (help)" pairs for the help text, and I take the first backend as the default, which matches Options now defaulting board to &Backends.front(). Parsing becomes a lookup: findBackend on the lowercased name, and a null result means refusal. The refusal should still read naturally, so a small inWords helper joins the names with commas and an "or" before the last one. With a single name it returns just that name. I could keep an enum and map to it, but then a new backend still needs a new case here. Holding a Backend pointer in Options means whatever opens the board, probably Program, can use the chosen entry directly.

Options drops BoardKind and includes Backends.h. Any other code that switched on BoardKind needs a look and has to move to the Backend pointer. Tests should pin down that every table name is accepted case-insensitively and that the default is the first entry. They should also check that an unknown name exits with status 2 and a message listing all names in order, ending with "or".